The template model and related value types still carry a leftover "T" prefix (TTemplateModel, TFieldPlace, TChkValues and the like), unlike the rest of the C++ code. They should be renamed without the prefix across the project so names read consistently. The cheque-to-PDF benchmark must keep building and behave as before.

The benchmark's DrawCheque helper takes a const TTemplateModel&. BM_ThousandChequesToPdf builds a TTemplateModel, fills its Rows from qm::BuiltinFieldRows(0), and passes it to SetPrintTemplate. The field-printer header is dropping the prefix: its forward declaration, SetPrintTemplate and PrintTemplate now use TemplateModel, and TFieldPlace becomes FieldPlace. The drawing functions (DrawChk, DrawJzd and the others), BuilderFields and the value structs such as ChkValues are renamed the same way. Once the old name is gone, this benchmark stops compiling, so its two uses have to switch to TemplateModel too.

I could keep a type alias for the old name, but that would leave two spellings in the code and defeat the point of the rename. So every caller changes, including the paper-defaults test. Nothing in the benchmark's logic changes. Any remaining references elsewhere still need a search, and the real check is that the whole project builds with no T-prefixed names left.